Cancelling a task that is waiting on a continuation does nothing to that wait. A cancelled task, such as one whose alert question is still open, stays suspended until someone resumes it by hand. Callers need a way to react once when the task is cancelled, and to give the wait the answer a cancelled wait should get, so the task can finish.

Today withContinuation calls start(continuation) and then waits on the condition's waitUntil, passing a keepWaiting callback that only returns false. The callback that fires on cancellation does nothing, so the wait carries on until something resumes the continuation or every copy of it is dropped. That is faithful to platform continuations. The cost is that code like an alert waiting for a choice cannot dismiss itself when its task is cancelled. I will add an optional onCancelled argument, defaulting to empty, and call it from keepWaiting. That callback still returns false, so the wait goes on. The handler may resume the continuation, drop its copies, or do nothing. This keeps the existing "not interrupted" contract. It also reuses the hook the condition already offers, rather than throwing a cancellation error.

The forward declaration that carries the default argument must come before the Continuation class, and the friend declaration has to match the new signature. The header comment should also say that a handler may answer the wait. My test will start a task that waits, wait until pending is set, cancel the task, and have the handler call resume(false). It should pin down that the wait receives false, that isCancelled is true afterwards (giving "no cancelled"), and that the handler ran exactly once.